Switching the code page re-reads the shown item's record from the items file. A change on disk that the follower has not yet picked up then appears on the card early. Switching code page should only redraw the text the viewer already holds, in the new encoding, without touching the file.

Today ShownItem connects ItemDatabase::codePageChanged straight to refresh. The comment on that connection says the texts are "read anew", so a code page switch goes back to the file for the record. The card holds the game's raw bytes, though, and decoding them in another code page needs no new read. Going to the file also surfaces edits that the files' follower has not yet turned into a rebuild. Rather than keep refresh and guard it, I re-emit what I already hold: cardChanged with m_card, and itemShown with m_item, so listeners redraw. When nothing is shown (m_item < 0) there is nothing to redraw, so I return early.

The workspace card listens on cardChanged. When it is hidden in the classic layout it should probably defer drawing until it is shown again. A test should select an item, write changed bytes to the file, and switch to 1251. It should then check that the name label keeps the old text and that no rebuild happened.